The console's session logic is tied to the main window. Sending, routing replies to the readouts or the info text, keeping readings, tracking the port's state and reconnecting after a lost port, and writing the measurement log all live in the window class. That class also carries its own clock and log folder. Because of this, nothing can run a session without building the whole window, and tests have to reach through window internals. The session should stand on its own, so that a program or test without a window can drive it the same way. The window should just show the session and hand it the operator's clicks.

Today frmMain inherits both ReceiveTarget and ConsoleView. As the ReceiveTarget it answers the receive parser. It reports whether the poll timer is running and whether monitor or set-monitor mode is selected, and it takes each readout through ShowReadout. It also owns MSComm1_OnComm, OnDeviceLost, the MeasurementLogFile, AppendLogRecord, a wall-clock `Clock` function and a public `LogFolder`. It batches the info lines of one read into `infoBatch_`, and it emits ReadoutShown and ReadingsInterrupted signals for the trend plot. The ConsoleController it holds is described as keeping no state beyond the command history; everything else lives in ProgramState. So the session really is the window, plus a helper that pokes at shared program state.

That is the cause. The port's events, the readings and the log all land on a QMainWindow. I move them into ConsoleController, which becomes a QObject and the ReceiveTarget. It connects itself to SerialPort::LineEvent and DeviceLost in its constructor. It keeps its own receive state, send text and repeat-idle flag instead of using ProgramState. It takes the comm-init choices (state.Dialog) and a monotonic clock rather than the whole ProgramState. The readings go into a readings object the controller owns. The labels, the trend plot and the log's freshness gate observe it, so the window's signals and ShowReadout disappear.

One obvious alternative is to keep frmMain as the ReceiveTarget and only strip the logging out. I reject it, because the route of a reply would still pass through the window and a headless driver would still need one. Another is a fresh session class beside the controller. But the controller already decides the modes, timers and history, so extending it keeps one owner for the session.

The interface between them shrinks to controls. ConsoleView loses InsertInfoLine and ShowPortLabel. It gains InsertInfoText and ClearInfoText, which the parser already needed, plus LightReceiveLamp and ShowPortState. PortLabel becomes PortState, because the same state also gates the send button. The controller now calls ShowPortState in Load, where it used to disable the send button directly, and again in Activate. SingleLayoutSelected now serves only ConsoleView. The window's timers become named children so tests find them by object name, as they find controls. Controller() stays public as the way in. The window no longer needs QDateTime, std::function or ReceiveParser in its header, and LampReceived goes from the .cpp file. The private section moves up, ahead of the control pointers, which become private members found by name.

Edge cases follow from the move. A lost port while monitoring must still stop the readings so no trend line crosses the gap. Resuming after reconnection must keep the port button locked, which ApplyCommandMode already does. Set-monitor's batch is sent once and then cleared, now in `sendText_`. The log folder choice and QStandardPaths move with the log into the controller. Whatever fills in the default folder at the first record needs checking to confirm it behaves as before. The info-line batching must still insert one read's lines at once and respect MaxInfoLines. Callers and tests that used frmMain::Clock, LogFolder or MSComm1_OnComm need a look, because they have to go through Controller() now.

Tests should build a ConsoleController against a fake ConsoleView and a SerialPort with no window. They should feed line events and check that readouts reach Readings() and that messages reach InsertInfoText. A device loss should give ShowPortState(Waiting), with the send button disabled and reconnection armed. Log records should use the injected clock. A window test should confirm the labels and plot still follow the readings.